Button sections in a notes status file are decoded from bytes without regard to the file's encoding. A file saved in UTF-8 can have its non-ASCII button text misread. The whole status file should be read in one encoding, UTF-8 or the code page, so that labels come out right.

Today buttonSections walks the raw bytes and hands each collected section slice to Ini::Document::fromBytes without any encoding hint. How that decodes non-ASCII bytes still needs a look. The rest of the project is moving to a single rule: a text file is either UTF-8 or the code page as a whole. The alarm file reader and the table reader now settle the encoding from everything they read before decoding. If each section decided its own encoding, a short section with only ASCII, or with an ambiguous byte sequence, could be read differently from its neighbours.

So I detect the code page once from the whole byte array with CodePage::ofTextFile and pass that value into every fromBytes call. This relies on fromBytes accepting a code page argument, which I still need to confirm. A test should pin down a UTF-8 file whose button labels hold non-ASCII text and check that every section decodes it correctly. It should also check that a Windows-1252 file still reads as before.